The high-score dialog code depends on the runner's game-data header only to read the running game's GameId. That ties a dialog to the whole loader, with its resource reading, stream and settings machinery. The game identity (debug mode, game id, session GUID) should be reachable from the resources layer, so the dialog, the runtime and the tests can use it without pulling in the runner.

Right now HighscoreKey, LoadHighscores and SaveHighscores all call runner::Identity().GameId. The key string is "Software\\Vendrel\\Scores\\" followed by the id, and the id is also passed to the per-place encoding when reading and writing. The only reason the file includes runner/game_data.h is the GameIdentity struct and its Identity() accessor. GameData already holds resources::GameResources, so the identity belongs next to it in a small resources header. GameData keeps an identity member of the moved type, and the settings_read hook takes it too. I could leave a forwarding alias in the runner namespace, but that would keep the dependency alive and hide it. So I'd rather update every caller: the saved-game writer and loader, the F5/F6 save-file name in the game loop, the game_id builtin, and the tests that set GameId.

The behaviour must not change. The key text and the game_id check on load stay the same, so scores already stored under a game's id still load. The high-score store test sets GameId to 77 through the new accessor and resets it to 0 in teardown. It should still round-trip a table, which shows the key is built from the same global the loader fills.